Several source files no longer match the project's formatter settings. In the EDID header the Chromaticity member list is wrapped early, and the trailing comments in BaseBlock and HdmiVsdb are not aligned with their neighbours. Reformatting these files should leave the code itself untouched, so that formatting checks pass and later diffs carry no layout noise.

This header declares plain EDID structs with default member initialisers. In Chromaticity the eight doubles are split across two lines, with whiteY on its own line. In BaseBlock the comment after `features` sits one column left of the comment after `colourFormats`. In HdmiVsdb the comment after `physicalAddress` is not lined up with the one after `deepColorBits`. Nothing is wrong with behaviour. The layout is probably what an older formatter configuration produced, maybe with a narrower column limit, since the companion files also rejoin and rewrap long lines. So I run the formatter over these files rather than fixing alignment by hand.

Only whitespace moves. Member names, types, order and default values stay the same, so struct layout and every caller are unchanged. No new test is needed. The existing decoder and command tests should still pass without edits to their expectations, and a formatter dry run on these files should report nothing. The edits in the other files need the same check: only layout changes there too.